When the page's renderer ends and the application's page loads again, the new document starts with no calls and no registrations, while the back end still holds live registrations and calls in progress. The page and the back end then silently disagree. When a document begins listening for SIP events, it should first hear the back end's current registrations and calls in progress. That state must be up to date: it cannot arrive ahead of older events that were already on their way, and a document that no longer exists must never receive it.

Today `Bridge::listen` counts the subscription, confirms it with `reply`, and from then on delivers events to the page, including ones kept for a page that is not yet listening. The page keeps call and registration state only in memory. That was acceptable while the main frame only ever got one document. Now that the page may load again after its renderer ends, the new document needs a way to catch up with the back end.

I am letting the application register a starting-state reader per event name. The bridge runs it only when the first subscriber for that name arrives. Rather than reading the state inside `listen`, I post the read through the bridge's queue. Events posted before the subscription are older than the state, and delivering them after a snapshot would overwrite newer information with stale. Reading lazily at delivery time also keeps the snapshot current, and it places the state after the confirmation reply. The posted work captures `generation_` and does nothing if a `reset` happened in between, so a replaced document never hears it. Later listeners for the same name, and listeners for other names, trigger no read. The run function wires the reader to the event sink's current state. The sink's own tracking of live registrations and calls needs its own test.

The test should pin several things down. Nothing is emitted before the reply. A queued event arrives ahead of the state. The state is read when it is delivered rather than at subscription time, which I check by changing the value after `listen`. A second `sip-event` listener and a `chat-message` listener cause no further read. A reset right after a listen suppresses the read. A fresh listen after that reads again and brings the total number of events heard to five.